When a write fails, the PDF exporter, the line text output and the winged-edge output each clean up the half-written file their own way. Two use std::filesystem and one uses stat. The rule should be the same everywhere: delete only regular files, and leave devices and other special paths alone.

Right now pdf_save_to_file closes the file and, if writing failed, prints the strerror message. It then calls std::filesystem::is_regular_file with an error_code and removes the path only when that check passes. SoLineOutput::doAction has the same guard for outFile.txt. SoWingedEdgeOutput::writeCB does it with stat and S_ISREG before calling remove. That is three copies of one rule, and the next writer will probably add a fourth that drifts from these. I am moving the check into one shared helper, discardPartialFile, in its own PartialFile header. I am not copying one of the existing blocks into the others, because a single definition is what keeps the "regular files only" rule in one place.

Each caller then drops its own includes: <filesystem> in two files and <sys/stat.h> in the winged-edge file. The helper has to accept both a const char* and a std::string. It must not throw when the path is missing, because the error_code form silently does nothing in that case. A test should check three things. A regular file with partial content is deleted after a failed write. A non-regular path such as a device is left alone. A missing path causes no error.